When a junction has leakage and a PMinimum above zero, its leakage law jumps from nothing to C·PMinimum^e at PMinimum. A junction whose supply falls inside that jump can settle on neither side, so the hydraulic solution flips back and forth or fails to converge. The leakage should rise over a short ramp just above PMinimum, the same way a ramp-law demand does. Junctions with demand ramps, leakage ramps or both should then settle reliably, and a trial whose ramps have not settled should not end the solution.

At present the hydraulic state keeps rampJunctions as a plain list of node indices. Those are only the junctions under a ramp law for their demand. settleRamps reads each junction's demand line and guesses its piece with pieceOfLine, from the line's slope and value. Leakage has no ramp, so a junction whose leakage jumps at PMinimum goes through that jump unhandled. The settling step also has no way to report that the pieces still disagree with the heads after its last round.

I will turn each ramp entry into a record. It holds the node, whether its demand ramps, whether its leakage ramps, the piece its assembly lines were drawn on, and the leakage law's value and slope at the ramp's top. Above the ramp, rampAt can then continue the leakage along that tangent, so the energy and slope stay consistent without re-evaluating the power law inside the settle loop. Storing the piece directly replaces the guess from the line's slope. That guess cannot work once a leakage tangent above the ramp also has a positive slope.

I will add a rampsSettled flag to the state. settleRamps resets it to true, and a trial that leaves the pieces disagreeing cannot end the solution. I will also add a per-node statusTurns vector, assigned alongside pddStatus in openHydraulicSolver. It records, within one solution, the status turns the settled tolerance made and the turns that then came back. Its handling lives in the outflow code, which I still need to check. Tests should pin a junction with PMinimum > 0 whose supply lands in the former jump, with leakage only and with leakage plus a ramp-law demand. The solution should converge, and the leakage should match the ramp's value and slope at its ends.